When an update fails because no interface can be opened, the tool only reports "OpenFail" and gives no reason. The user cannot tell a missing device from a permission problem or a busy handle. When the engine switches to a different interface than the one selected, only an index is known, so neither text nor JSON output can name the device. The engine event should carry the reason an open failed, plus any system text, and the name and path of the interface actually used. It should also document which fields each event kind fills in.

Today the engine event has step, outcome, elapsed time, progress, a device index, area, version bytes, file size, position, withTime and ok. StepOutcome::OpenFail says only that no interface could be opened. DeviceSelected carries only deviceIndex. No field holds why an open failed or which device by name or path was used. Renderers therefore cannot print "Reason:" lines or a "device_selected" record with a name and path.

I'll add an openError field of type OpenError, defaulting to None, and a detail string to the event for the StepResult of Open with OpenFail. I'll also add deviceName and devicePath next to deviceIndex. These also describe the interface opened on a successful Open. OpenError comes from engine/transport_status.h, so I include that along with <string>. I'm choosing a typed reason instead of folding everything into detail because the JSON renderer wants a stable key (openErrorKey) and the text renderer wants prose (openErrorText). Detail stays optional free text that the text renderer prints only when it is non-empty. With strings in the struct, copies get more costly, so the engine's emit calls should move events rather than copy them. I'll also regroup the fields and comment which kind sets each one, because that contract was implicit before and renderers depended on guessing it.

Callers still need a look. Wherever Open fails, openError and detail must be filled from the transport. DeviceSelected and a successful Open must fill the name and path. Tests should check three things: an OpenFail result carries a non-None reason and whatever detail the transport gave; DeviceSelected reports the index, name and path; and JSON output escapes name, path and detail correctly, including an empty detail.